When a message group fails to commit on one thread, and its listeners drop any message walk that is in progress, another thread that is walking the stored messages with Velk_GetFirstMessage and Velk_GetNextMessage can be caught partway through. A walk must only ever return whole records or end cleanly, never a torn one. Failed saves must also leave the stored set unchanged. This behaviour needs to hold under real concurrency and be guarded against regression.

The existing fault tests in this fixture probably all run on one thread. They prove that damaged rows take no room and can be deleted, but nothing yet exercises a walk running while groups are lost elsewhere. The risky path is this: a group is lost, its listeners reset the walk state, and the walking thread may be partway through copying a record. If that reset and the walk are not serialized, the caller can see a half-written body. I want a test that runs both at once and checks every record it gets. That matters more than reasoning about the locking by eye, which still needs a look on the library side.

In the test I save 20 "stored" messages and flush. Then, with FailingCommits active, one thread saves "lost" messages 200 times and flushes each one, while a walker thread does 200 full walks. Any body other than "stored" or "lost" is reported as a torn record. I accept "lost" because an uncommitted save may briefly be visible before the group is dropped. I reset the record between steps so stale data cannot hide a tear. Finally I check that at least one record was seen, so the walk really ran, and that Messages() still holds exactly 20. This needs the thread header.